The benchmark's bareLoop has continuation parameters that are not aligned with its opening parenthesis. Nearby test files have similar formatting drift in wrapped calls and trailing comments. The sources should match the project's formatter output, so running the formatter produces no spurious changes and reviews show only real edits.

In the benchmark file, bareLoop takes a dispatch pointer, a TYPEATTR member count, and two ITypeInfo member-function pointers, get and release. The last two parameters sit on continuation lines indented a few columns short of the column after the opening parenthesis. The behavior is fine. Only the layout is off, and it is probably what the project's formatter reports as a difference. I am only re-indenting those two lines so they line up under the first parameter. The signature, the template, and the body stay as they are.

The other files get the same kind of treatment: overlong calls and initializer lists are rewrapped, and trailing comments are aligned. One header also gets an explicit windows.h include ahead of oaidl.h. Since nothing changes semantically, no new test applies. What needs pinning down is that the existing tests and the benchmark still build and pass, and that a formatter check now reports these files as clean.